The main window always opens at a fixed 900×640, whatever size and position the user gave it last time. File dialogs always start in the general working directory, not in the folder the user last opened from or saved to. The "Fenster" menu of a work file offers only the arrange commands and no list of the open work-file windows to switch between. Users want the frame to come back where they left it, dialogs to remember their folders, and a numbered window list in that menu. Losing these places on every run is a constant annoyance.

Today the TfrmMain constructor reads the general settings and then calls resize(900, 640). So the frame's geometry is never carried over between runs. closeEvent closes every work-file window and writes only the recent-files list. If that write fails, it reports that the settings file cannot be written. The work-file window's "Fenster" menu is filled once in createMenus with the cascade, tile, minimize and arrange actions. Nothing lists the open MDI subwindows.

The settings layer now knows more than the single GeneralSettings section: it can read numbers, column widths and folder keys. The services also carry a places store. So in the constructor I load that store and restore the frame from it, in place of the hard-coded resize. In closeEvent I record the frame's place after the work files are closed and save the store next to the recent files. A failure of either write leads to the same existing error message, because both live in the settings file. Keeping the geometry logic in small helpers for frame places, not inline in TfrmMain, keeps it testable. It also keeps what to do with a damaged or off-screen value out of the window class.

For the window list, the menu belongs to each TfrmWorkFile, but only the frame knows the MDI area. So WorkFileHost gets a BuildWindowMenu hook, and the work file calls it on aboutToShow. This keeps the list current without rebuilding menus when windows open or close. TfrmMain walks the subwindows in creation order and skips any that are not work files. Each entry is labelled with the file name only, not the full path. An unsaved file has no path, so its caption is used instead. A shared filler puts the entries into the menu and marks the current subwindow.

Open and save dialogs should start in the remembered folder and fall back to workingDir when none is recorded. They should record the choice afterwards. A test should show that a saved geometry comes back, that an absurd stored size is ignored, and that the window list shows file names and the caption for an unsaved file.